Sanitising a fragment uses more memory than it should. The output buffer reserves well over a megabyte before writing anything, even for a tiny fragment. Its large blocks also cannot reuse the smaller free holes the heap already has. We want lower peak memory, with identical output.

Output writes the fragment into blocks of kBlockSize, currently 1 MiB, and joins them once at the end. The constructor reserves kBlockSize plus a quarter for current_, so every fragment pays for about 1.25 MiB up front. Blocks that big were chosen on purpose. The old comment says the aim was to keep them out of the small holes between the HTML tree's chunks, so that freeing the tree left one piece of room for the join. With the parser's allocations now reworked, and the tree sized from a sharper estimate, I expect a parsed tree to lie in one piece of its own. That reason for big blocks goes away.

So I am shrinking the block to 64 KiB and rewriting the comment to give the new rationale. Small blocks fit the holes the heap already has. The join can still take the tree's room once the tree is gone. The alternative is to keep the large blocks and only trim the reserve, but that would leave the hole problem in place and gain little. The quarter-block slack in the reserve now scales down with the block size. I still need to check that no single write can outgrow that slack. A test should write a fragment that spans many block boundaries and check that the joined text is byte-for-byte the same as before. It should also cover the case where the output is exactly one block, and a fragment that is empty.